The stale-temp-file sweep decides whether to skip an entry with one dense condition. It mixes "no owner or ourselves" with "owner is still alive", and the comment covers only the latter. Make the reasons easy to read separately, with cleanup behaviour unchanged.

Right now `removeStaleTemporaryFiles` skips an entry when a single chained condition holds: the owner pid is 0, or it is our own `getpid()`, or `kill(pid, 0)` succeeds, or `errno` is anything other than `ESRCH`. The comment above that line talks about dead versus live pids. It says nothing about the zero and self cases, so a reader has to untangle which clause the comment means. Nothing is broken. The cost is that anyone editing this later can easily misread the short-circuit order, and that order matters because `errno` is only meaningful right after `kill` fails.

I'll move the "no owner or it's us" check into its own early `continue` before the comment. Then I'll split the liveness test into two checks: `kill` succeeding, then `errno != ESRCH`. The comment then sits directly over the two checks it explains. The evaluation order stays the same, and nothing runs between `kill` and the `errno` read, so behaviour should be identical. I considered a helper predicate, but the flat early-continue style matches the `fstatat` line below. A test should confirm that files tagged with pid 0, with our pid, or with a live pid survive. It should also confirm that a regular file we own, tagged with a nonexistent pid, is removed.